The page's account commands (connect, this_device, device_identity, sign_out, check_now, install_update) and the update checks behind them reach into process-wide state. They read the account settings from a global that the test probe overwrites once at start, and they ask a global supervisor for its state and restart count. As a result, two shells or tests cannot have different settings or supervisors, and a command's behaviour depends on hidden setup order. Each command should work from the settings and supervisor of the running shell that built its table. The global settings setter and getter should go away.

Today `add_account_commands` takes only the table. Each row calls `account_settings()`, which copies a mutex-guarded static that starts as `builtin_account_settings()` and that `set_account_settings` replaces. `update_context(host)` also copies those settings. It fills `proxy_restarts` and `supervisor_state` from the free functions `proxy_restart_count()` and `supervisor_state()`. Connect's `on_connected` hook and the tray, loop and after-connect tasks all go through that same context. So the whole account and update path hangs off two process-wide singletons, and the probe can only vary the settings by mutating the global before main.

I will give the table builders a bundle of references to the shell's parts: protection, supervisor, removal and account settings. `standard_command_table` will hand that bundle to each owner's `add_*_commands`. In this file I take the supervisor and the const settings out of the bundle and capture them by reference in the rows that need them. `update_context`, `start_update_check_after_connect`, `start_update_loop` and `start_tray_update_check` then take the supervisor and settings explicitly. The status commands change the same way for protection, supervisor and removal. I could keep a global and just pass a pointer through it, but that keeps the hidden ordering. I could copy the settings into each lambda, but connect's hook and the update tasks need the supervisor by reference anyway. Keeping one owned settings object and referring to it is consistent. Because the settings are const and never replaced, the mutex and the per-call copy are no longer needed.

The main risk is lifetime. Rows, `on_connected`, and the background tasks started from it capture `&supervisor` and `&account`. So the parts must outlive the table and any task it starts, and I will say so where the bundle is declared. `sign_in` stays a shared_ptr captured by value, as it is now. In `connect` I bind `settings` as a const reference to `account`, so the rest of the body reads the same. `this_device`, `device_identity` and `sign_out` now read `account.managed_root` directly.

The probe has to build its settings from its environment variables and return them, not install them globally. Its setup then owns them alongside a supervisor and passes both in. Tests should check three things. Commands use the managed root of the settings they were given. The update context reports the given supervisor's state and restart count. The probe's environment overrides, such as the update key, feed and approval deadline, reach connect and the update checks without any global being set.